States at rest in a well slowly lose or gain norm under the split-step propagator. The drift is small per step but always has the same sign. There are two causes. Cell phase factors with tiny phases, such as the potential table near V = 0 and the kinetic table near k = 0, round to a real part within a few units of one. The FFT twiddles near 0, pi and pi/2 also carry modulus errors of one sign, and a spectrum sitting at a few low frequencies meets only those twiddles. The transform and the cell products should keep the norm without bias, for spectra of a few frequencies as well as many, and the folded and separate paths should stay bit-identical.

Today the header says multiplyCells and the folded transformField apply cell factors with plainProduct. For a phase of a few 1e-4 rad, the real part rounds to 1 or to 1 - 2^-24. Multiplying by that scales x by whole units in one direction, and no rounding of the pair brings |w| to one. I want the cell tables to hold the offset from one, f = w - 1. The product then becomes x + f x (offsetProduct). The offset keeps the factor to its own precision, and the single rounding of x + f x takes a sign that follows x's phase.

This changes the contract of the transformField overload with before/after tables and of multiplyCells. Their comments have to say the tables are offsets. The vector cellProduct has to add x back so that the folded path still matches the separate products bit for bit. The test's separate multiply has to switch to offsetProduct, and the phase table's apply has to use the same offsets. An offset of exactly zero stays zero, which covers the V = 0 floor.

For stageTwiddles, the current rule carries modulus errors across all earlier stages and earlier twiddles, weighted 1/2h. That is unbiased over a whole line, but not for a spectrum of a few frequencies. Those frequencies meet only the twiddles at k mod h' in the shorter stages. So I first aim each twiddle at the unit-circle point through its single-precision larger part, then carry only the errors of those same-frequency twiddles. This turns the angle slightly, and a forward and an inverse transform undo that turn together. Tests should pin down bit equality of the folded and separate paths, and that per-cell modulus errors do not accumulate.